JSON objects whose property names are long and differ only in the middle (for example, names that share the first and last eight characters) all hash to the same bucket, so lookups degrade badly. The property-name hash should depend on every character of the name.

Right now VJSONPropertyNameHash seeds with the length and folds units with a multiply-by-257 step. For names of 16 units or fewer it uses every unit. For longer names it mixes only the first eight and the last eight. So keys like "prefix_01000_suffix" and "prefix_02000_suffix", once past 16 units, collide whenever their length and both ends match. Generated or numbered keys produce exactly that, and the unordered container then behaves like a list. Rather than patch the sampling in place, I'll delegate to VJSONPropertyTable::Hash. It is the hash the member index already uses, and it probably covers every unit. That gives one hashing rule for property names instead of two that can drift apart.

I still need to confirm that VJSONPropertyTable::Hash handles empty strings and accepts a VString. I also need to confirm it agrees with VJSONPropertyNameEqual, so names that compare equal hash equally. If equality is case-sensitive, the hash must be too. A test should insert many long keys that differ only in middle characters. It should check that they land in distinct buckets, or at least that they don't all share one. It should also check that equal names still hash identically and that the empty name still works.